The text that describes the central server's state lives only inside the history controller. Nothing else can produce the same wording, and it cannot be tested without the controller and its indicator. It should be reachable from the history side of the code and parameterised by the GUI settings, so other views and tests can use it.

Right now HistoryController has a file-local helper, central_words, that switches on History::CentralState::Kind and fills in text templates with the waiting count, the reached_at time formatted as HH:mm, or the why string. It reads those templates through a local text() wrapper around the global settings.gui. Tying the helper to that global and hiding it in an anonymous namespace is the problem. It can't be reused outside this controller, and checking the wording means going through the indicator. I'm moving the formatting into the history module as History::central_words. It takes the state and the gui settings object explicitly, so the only global access left is at the call in take_central_state. That call will pass settings.gui.

The new header and its implementation need to keep every branch exactly as it is. connecting and up_to_date produce plain text. shipping shows the waiting count. not_reached switches to the "never reached" template when reached_at is invalid. refused and unknown_schema carry why. Anything else returns an empty string. A test should build a settings object with known templates and check each kind, and especially both not_reached paths. The local text() helper probably still has other users in this file, so it stays.